The file-dialog code still uses capitalised function names such as ShowOpenDialog, ShowSaveDialog, DialogFilter, ToNameFilters and FileExists, while the project is moving its interfaces, fakes and tests to lower-camel-case. The result is an inconsistent API where callers must remember two naming styles. I want the Qt file-dialog implementation and the interface it satisfies to follow the same lower-camel-case convention as the rest of the code. Dialog behaviour must not change: the same filters, the same checks on open and save, the same empty result on cancel or error.

Today the Qt implementation overrides ShowOpenDialog and ShowSaveDialog from the FileDialogs interface. Both forward to a local helper, Run, which builds a non-native CreatePromptDialog. Run fills the dialog's name filters from a helper, NameFilters, which turns DialogFilter(kind) through ToNameFilters into a QStringList. On open, Run returns an empty string unless FileExists confirms the chosen path. Nothing here is broken. It is simply out of step with the lower-camel-case names now used across the codebase, such as playState, setVolume and refreshPlaylistView.

Because these are overrides, I cannot rename only this file. The pure virtuals in FileDialogs, the declarations in QtFileDialogs (including setParent), the filter helpers dialogFilter and toNameFilters, and every fake, including NoDialogs and the recording test double, have to move together. If any one is missed, override fails to compile, which is useful: the compiler finds stragglers for me. Inside the anonymous namespace I also rename Run and NameFilters to run and nameFilters so the file is uniform. fileExists presumably gets renamed wherever it is declared, and I still need to confirm that.

The function bodies stay exactly as they are: same options, same accept and file modes, same encodeName conversion, and the same catch-all that returns an empty string. Tests need no new assertions. The existing open/save recording and editor tests, once renamed, should still pass. That shows the behaviour is unchanged and that no caller still uses the old names.